Every connection always lets the server accept several statements in one text. That suits the query editor and script runs. SQL that comes from outside, though, should run with that turned off, so a text carrying a hidden second statement is refused as a whole. Callers need a way to switch this per connection, and the setting should survive reconnects.

Right now doConnect always passes CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS to mysql_real_connect, so nothing can turn multi-statement handling off. I'll add a member flag, defaulting to true and guarded by connectionMutex like m_transactionOpen. doConnect reads it to choose the flags, so a later reconnect keeps the choice. For a connection that is already open, reconnecting just to change this would be heavy and would lose session state. Instead, mysql_set_server_option with MULTI_STATEMENTS_ON or OFF switches it on the live handle. The setter runs under ExclusiveScope so it cannot interleave with a running statement. With no handle it only records the choice and returns true.

If the server refuses, I set the error text from clientError and return false, so the caller can check lastError(). The test should turn the option off and send "INSERT ...; DROP TABLE m". It should get a syntax error and confirm that not even the INSERT ran. Then it turns the option back on and checks that a script of several statements runs.